The clipboard treats every stored format's data as a global memory block and releases it with GlobalFree. A bitmap placed on the clipboard under CF_BITMAP is really a GDI bitmap handle, so it is freed wrongly when replaced or emptied. Bitmap data should be released correctly.

Right now free_entries walks record.entries and calls GlobalFree on each handle. SetClipboardData does the same to the old handle when a format is replaced with different data. For CF_BITMAP the HGLOBAL slot actually holds an HBITMAP (TYMED_GDI). GlobalFree is the wrong call for that handle, and the bitmap itself never gets DeleteObject. The data source also needs to cache bitmaps under CF_BITMAP, which is what makes this matter now.

The shared global-blocks header now has free_format_data(format, data), which switches on format. I'll route both release paths here through it instead of special-casing CF_BITMAP inline, so the rule lives in one place. The equivalent release call in COleDataSource::SetClipboard and the copy in DoDragDrop also go through the format-aware helpers.

A test should put a bitmap on the clipboard, replace it, then empty the clipboard, and check that the bitmap is deleted rather than global-freed. It should also check that ordinary formats are still released with GlobalFree, and that setting the same handle again frees nothing.